When a text track file has its very first byte damaged into the binary marker, the readers take the whole file for binary and find nothing usable in it. A single flipped byte then costs every point in the file. The readers already recover after other damaged records, and this case should recover the same way. All four points should load. The load must still be reported as not whole, so the user learns that the file was damaged. The test over the malformed samples should cover this case. It should also state separately how many points each sample yields and whether the load counts as whole.

Today TrackFileReader::open only opens the RecordFile and records a failure reason when that fails. isBinary() passes straight through to file_.isBinary(). So if the first byte of a text file turns into the binary marker, the reader goes down the binary path, and every text line after it is noise to the binary framing. The cause is that file kind is decided by one byte, and nothing cross-checks it.

I'd rather not loosen RecordFile's detection, and I don't want a general fallback to text whenever binary parsing goes badly. That could misread real binary damage as text. A narrower check fits better. When the file claims to be binary, I read exactly the bytes that should follow the first character of kTracePrefix. If they match, the file is text whose "R" was overwritten. I set a markedText_ flag, bump skipped_ so the load is no longer whole, and clear window_. isBinary() then returns false whenever that flag is set. The check reads exactly that many bytes and no more, so the text reader continues right after them. The first line, which begins with its record kind, can still be read as a record. That is why P1 survives and all four points load.

There are some edge cases. A file shorter than the prefix returns fewer bytes. Resizing window_ to what readBytes actually returned, and comparing with the four-iterator std::equal, makes that a plain mismatch rather than an overrun. On a mismatch I leave window_ holding those bytes. The binary reader probably has to pick up from them, so I need to confirm how window_ and start_ are consumed in next() and readableAt. That way a genuine binary file loses nothing. recogniseMarkedText also needs <algorithm> for std::equal.

The test currently derives the added count from `whole`: 4 when whole, otherwise 3. The new sample breaks that link, because it yields all four points yet is not whole. So each case gets an explicit `added`. The expected track is built from the intact file whenever four points are expected, and from the copy without P2 otherwise. The existing cases keep 3 and false. The lost-newline case keeps 4 and true, and its legend should say that both joined points stay whole.

The new case loads malformed/marked-text.wdt, which still has to be made: the golden text file with its first byte replaced by the marker. The test should pin down four things. The file opens, the load is not whole, exactly four points are added, and the stored values equal those of the intact file. No message boxes should appear, as the existing assertion already checks.